The web page's rule frames are written out by hand in the page template, one placeholder per rule for its caption, options, default or radio buttons. The rule catalogue already knows each rule's name, caption, kind, whether it is fixed, and its order. So adding, reordering or fixing a rule means editing the template as well, and the page can drift from the catalogue and from the desktop window. I want the page's rule frames to follow the catalogue: the fixed rules grouped and folded away, the rules a player sets listed in catalogue order, and the novelty rules sharing one frame at the end.

Today the page generator expands small placeholders the template scatters through its markup. For "frame" it writes a rule's caption, with the novelty rules' shared caption as a special case in FrameCaption. For "options" it writes a list's options, for "default" a number's default, for "radios" an option group, and for "checks" the novelty check boxes. Each of these but "checks" looks the rule up by name through RuleNamed, which throws on an unknown name. The fieldsets, ids, the disabled state and the order all live in the template. That is the duplication: the catalogue kRules already holds kind, caption and the fixed flag.

My plan is to have the generator write whole frames. A new Frame function builds one rule's fieldset from its kind. A List becomes a labelled select, a Number becomes a number input with min 1, max 256 and the default from kDefaults, and Options becomes a "choices" fieldset around Radios. Check yields nothing, because check boxes only appear inside the novelty frame. Fixed lists stay disabled for good. Lists the player sets get class "live" and start disabled until the engine is ready, so the script can probably enable them by that class. I need to check how the script finds the number input and the radio buttons, since neither carries that marker. The CSS class is the rule name lowercased. I use tolower on an unsigned char so that no byte is passed as a negative value.

I could keep per-rule placeholders and only generate the fieldset wrappers. But the template would still have to list every rule and its order, which is the drift I want gone. Two placeholders are enough instead. "fixedRules" covers the fixed rules at six-space indent, since they sit inside the folded part. "liveRules" covers the non-fixed, non-check rules at four spaces, followed by the novelty frame. That frame is built from frames::kNoveltyRules and CheckBoxes. With these in place, RuleNamed and FrameCaption have no callers and go away. The old "checks", "frame", "options", "default" and "radios" keys also go, and any template still using them fails loudly through the unknown-placeholder error.

There are some edge cases around the output text. FixedRules drops the final newline with pop_back so the template controls line breaks. That assumes at least one fixed rule, and pop_back on an empty string must not happen. The catalogue probably always has fixed rules, but a guard or a test should hold that. LiveRules ends on the novelty fieldset without a newline for the same reason. Frame's switch covers all four kinds and returns an empty string after it, so a Check rule never emits a stray frame.

Other things have to change alongside this. The template has to swap its hand-written frames for the two new placeholders and needs a folding element around the fixed ones. The page script probably has to enable controls by the live class once the engine loads. The desktop settings window is moving the same way. It is getting a placement table in catalogue order and a single Rule_Click slot instead of one hand-built frame and slot per rule, so both front ends read the same catalogue.

A test should generate the page and check several things. Every catalogue rule's id should appear exactly once, in catalogue order. Fixed rules should sit in the folded block without the live class. Live lists should carry it, and the number input should carry its default and its bounds. The novelty frame should come last with all its check boxes. Finally, the retired placeholder names should now raise the unknown-placeholder error.